The overload of `receiveBatchWaiting` that takes a spill area promises each datagram's whole length, so a caller can spot a datagram that was cut short. That promise quietly breaks when the spill pointer is null. The length comes back capped at the slot's capacity, and an oversized datagram looks like a complete one. The RTP receive thread needs a null spill to be valid, for when spill memory cannot be had. In that case the thread should still receive datagrams up to the slot's capacity and recognise longer ones as cut short. Whole lengths should be reported whether or not a spill is given.

Today `receiveBatch` takes `spill` and `spillBytes`, and the `spilled` condition controls three things, the first two being whether each message gets a second iovec and whether `MSG_TRUNC` is added to the `recvmmsg` flags so the kernel reports full lengths. The same condition also decides whether `length` is left as the whole `msg_len` or clamped to `capacity`. When the spill pointer is null, `spilled` is probably false, so `MSG_TRUNC` is dropped and the length is clamped. A caller that checks `length` against capacity plus spill bytes then never sees an oversized datagram. It gets the first `capacity` bytes as if they were the whole datagram.

I want to separate "report whole lengths" from "there is a spill to write into". I am adding a `whole` flag ahead of the spill arguments. It alone drives `MSG_TRUNC` and the no-clamp rule, while `spilled` keeps deciding only the iovec layout. The four-argument `receiveBatchWaiting` always passes `whole` as true, because its contract is whole lengths. Every other caller of `receiveBatch` uses the defaults and keeps the clamped behaviour. I should still check each of them to confirm none passed a spill positionally, since the new `bool` parameter sits where `char*` used to be. Keying on `spill != nullptr` inside the helper would not work, since a null spill must still report whole lengths, so an explicit flag is needed at the call site.

The header comment needs to say that a null `spill` means no continuation. The caller must then compare against capacity alone rather than capacity plus `spillBytes`. On the RTP side, the threshold should depend on whether the spill memory exists. A test should call the spill overload with a null spill, send a datagram larger than the slot, and expect the whole length. It should check that the spill path still reports whole lengths and stitches the data correctly. It should also confirm the non-spill batch receives still cap `length` at capacity.